ScatterND and ScatterElements accept any reduction name until they run, and they accept "max" and "min" at every operator set, although those reductions only exist from set 18. A misspelt reduction, or max/min in a set-16 model, should be refused when the model loads, as an invalid model with an error that names the node, its operator and its set. Separately, NonZero builds a full list of found positions before its output tensor is created, so a huge result takes memory before the output's size is ever checked. It should not.

Right now `reductionOf` takes the `KernelContext` and reads the node's "reduction" attribute each time a ScatterND or ScatterElements kernel runs. It maps none, add, mul, max and min to the enum, and anything else goes to `c.fail` with "has an unknown reduction". Nothing looks at the operator set, so max and min pass in a set-16 or set-17 model, where the operator has no such reduction. Nothing is checked at load either, because both table entries have `nullptr` in the check slot. A bad name therefore shows up only on the first run, and as a kernel failure rather than as a malformed model.

I want the check to happen at load, the way Resize now validates its coordinate transformation through a check function in its table entry. The simplest route is to have `reductionOf` take a `const Node&`, accept max and min only when `node.opset >= 18`, and throw `MLModelError::invalidModel` with the node label, op type, set and the offending name. A small `checkScatter` calls it and discards the result, and it goes into the check slot for ScatterND and ScatterElements. The kernels keep calling `reductionOf(c.node)`, so parsing stays in one place and the run-time path cannot disagree with the load-time one. I could instead add reduction rows to the per-set form table in the operator-version code, but that table is about whether an attribute exists in a set. Whether a particular value is legal belongs next to the enum. The version table's comment line for ScatterND/ScatterElements also needs to say that max and min arrive at 18.

The old Scatter operator shares `scatterElementsKernel` but keeps `nullptr` as its check. It has no reduction attribute in its sets, so the default "none" applies. Presumably the form checks keep a reduction attribute from appearing before set 16 at all, but I should confirm that those form rows cover Scatter as well as the two newer operators. One more point: `reductionOf` now throws instead of calling `c.fail`, so if it is ever reached at run time the error type changes. After the load check that path should be unreachable for the two checked operators.

For NonZero, the current code pushes every nonzero flat index into a `std::vector<int64_t>` and only then constructs `Tensor y` of shape {rank, n}. If the tensor constructor is where the output size is limited, which I believe it is but should confirm, then the vector already holds n entries before that limit can refuse anything. Counting first gives n without allocating. The output is made at once, and a second pass over the input fills it, calling `nonZeroAt` again and advancing a separate column counter `j` only on hits. That costs a second scan of the input, which is cheap compared with the allocation it avoids. The column order and the stride-based coordinate decomposition stay the same.

Edge cases: when nothing is nonzero, n is 0 and the output is {rank, 0}, the same as before. For a rank-0 input, rank is clamped to 1 and the coordinate loop writes nothing, which is also unchanged. The two passes have to agree on which elements count, and they do because both use `nonZeroAt`.

Tests should cover the following. ScatterND and ScatterElements at set 16 with reduction "max" are refused at load as an invalid model, and the message names the node and the set. The same models at set 18 load and compute the correct max and min. An unknown name such as "avg" is refused at load at any set. None, add and mul still work at 16. For NonZero, the output should stay identical for mixed inputs, all-zero inputs and multi-dimensional shapes.